Several tunoractl test fixtures each define their own copy of a helper that runs the tool against a temporary home with TUNORA_HOME cleared. They also repeat the "settings set" call and its exit-code assertion. Running the tool from tests should be defined once. A failed settings write should also report the tool's error output.

This fixture has its own Ctl member function. It prepends TUNORACTL_EXE, "--home" and the temp home path to the arguments, then calls RunProcess with TUNORA_HOME unset. Set wraps "settings set" in an ASSERT_EQ on the exit code, and that assertion prints nothing from stderr when it fails. The CDDB batch fixture and the record-text fixture carry near-identical copies, and the progress test builds the same argv by hand. I am moving this into the shared test support as a TCtl object bound to a home path. It gets a call operator, so the existing calls like Ctl({"settings", "get", ...}) read the same. It also gets Argv, Environment, and a Set that asserts with result.Err attached.

In this fixture I declare the member TCtl Ctl{home.Path()} after home. Members initialise in declaration order, so the path has to exist first. Set now just forwards to Ctl.Set. Get and the other callers keep working through operator(). One catch is that ASSERT inside a helper returns only from that helper, not from the test. The test goes on running after a failed Set, just as it did when Set here wrapped the assertion in a void function. The settings tests already exercised here should keep passing unchanged.